The command line can download spectra and write the spectral table, but it cannot write the colour table that the spectral page shows for the same records. Users want a command that writes that colour table from a spectral download, exactly as the window exports it, so scripted output matches the GUI.

DownloadTables builds a RecordsTableModel for a records download or a SpectralTableModel for a spectral one. It then fills the model a batch at a time and hands back that model's export table. The window's colour table is a ColourTableModel that follows a SpectralTableModel, so the lightest route is to let DownloadTables optionally hold one alongside its spectra. I give the constructor a Contents choice that defaults to PurposeTable, so existing callers and the archive's re-export keep their behaviour. When the caller asks for ColourTable on a spectral download, I build the colour model over *spectra, and table() exports from it instead. I declare the member after spectra so that it is destroyed first, because it refers to the spectral model. For a records download the choice is ignored.

CliRunner gets a Colour command that reuses runSpectra with the new contents and passes it through finishDownload. That function takes a defaulted parameter so the records path is unchanged. A test should compare the CLI's colour output with a grid built the way the window builds it: a ColourTableModel over a SpectralTableModel loaded with the sample and the shipped unit catalog. It should check this in both languages. The batching probably needs a check too, so that the row numbers passed through first + 1 come out right.